Reading a highlight or background colour from the preferences must not change the document. No swatch may be added and the workspace must not be marked modified. A document that is only opened and viewed should then save back exactly the bytes it was opened with.

The colour getters on the preferences object are GetTightenedBackgroundColor, GetLoosenedBackgroundColor, GetHighlightWSRColor and GetHighlightKeepViolationColor. They probably get asked for far more often than the colours are ever set. If a read can create or find a swatch, it can add to the ISwatchList or dirty the database. The user then sees a save prompt, or gets a changed file, for a document they only looked at. I want turning a colour into a real document swatch to happen in one place: the workspace setup step that copies preferences into a document. MapColor there already finds or appends swatches. Making the getters build swatches lazily would be the obvious alternative, and I reject it because it puts side effects on every read.

The test should pin this down on a freshly set-up fixture. Record the swatch count and clear the modified flag with SetModified(kFalse). Then call all four getters and expect each to return an invalid UID. Finally check that the swatch count is unchanged and that IsModified stays false. That covers both the swatch list and the database flag.